Two editing behaviours are off. With a syntax highlighter active, word moves and word deletes stop at characters the language counts as part of an identifier, because only the editor's default identifier set is consulted. Separately, Shift+Tab does nothing useful when non-blank text stands just before the caret. Word navigation should follow the active language's identifiers, and Shift+Tab should take the caret back to the tab stop it computes.

Today `IsWordChar` starts from `IsDefaultIdentChar` and only lets the highlighter take characters away through `IsWordBreakChar`. So a language whose identifiers include characters outside the default set still splits words at them. The highlighter already answers `IsIdentChar`, and `WrapIsIdentChar` relies on it. I'll use the highlighter's identifier test, less its word breaks, when one is set. I'll keep the default identifier set when there is none, because no default character is a default word break. A test should pin down a word move across a highlighter-specific identifier character, a stop at a highlighter word break, and unchanged behaviour with no highlighter.

In `DoShiftTabKey`, after the tab stop `target` is worked out, a further loop scans back from the caret. If it finds a non-blank at or after `target`, it pulls `target` to just after that character. With text directly before the caret, `target` reaches `caretX_` and the early return makes Shift+Tab a no-op. I'll drop that clamp so the tab-stop computation alone decides the range. I still need to check what that range can span when text sits before the caret. Tests should cover the caret after text and the caret in leading blanks, plus the undo record of what was removed.